The "play BGM" command dialog has its own private code for previewing the chosen piece of music. It looks up the BGM table, loads the piece into the editor's music player, plays it looping and shows "読み込み失敗！" on failure. Other editor screens need the same preview. The preview should live in one shared place so that every screen behaves the same way, with no copies of the slot, channel and error handling.

Right now cCmdPlayBgmDlg::PlayChosenMusic reads the combo's entry. It returns early when the entry is 0 ("BGMの停止") or not below the table size. Otherwise it sets slot 0 of the editor context's sound manager to that entry's path and calls PlayBgm on channel 0, looping and restarted, and shows "読み込み失敗！" when that fails. The slot and channel constants sit in this file's anonymous namespace. That is why the logic cannot be reused: the system settings and project options sheets are being wired up and will probably want the same preview.

I am moving the whole body into a shared PlayBgmPreview(int entry) next to PlaySoundPreview, together with the constants and the error box, and adding the sound-manager include there too. It returns 1 when the piece plays and 0 otherwise, matching that helper's style. I am moving the whole routine rather than just the constants so the bounds check and the message cannot drift between screens. Here the dialog ignores the result. A test should pin down that entry 0 and out-of-range entries play nothing and show no message, that a valid entry loops on slot 0, and that a load failure shows the message and returns 0.